The test host for the HANA restore coordinator works out the kind of restore itself. It copies the coordinator's revert flag, snapshot flag, backup prefix and internal backup id into separate fields, and it keeps its own functions for naming modes and data-only kinds. When the coordinator gains a new input to its kind, or a new kind appears, the host can drift from it without any warning. The host should take the coordinator's kind inputs as the coordinator gives them, and it should name kinds the way the shared kind definition does, so that the two cannot disagree.

Today ReadCoordinatorState copies four members off the coordinator one at a time: m_isSnapRevert, m_isRestoreFromSnap, m_backupPrefix and m_internalBackupId. They land in four fields of CoordinatorState. KindOf then passes them positionally to RestoreKind::Of, ORing the snapshot flag with whether the records hold snapshots. KindAsked builds the same four arguments from the scenario's task and the intended backup's records. On top of that, this file defines ModeName, KindText and DataOnlyName locally. KindText reaches back into the state for the prefix or id string.

The underlying problem is that the coordinator's header holds the rule, and this file holds a second copy of what the rule reads and of how kinds are named. Adding an input means editing the coordinator, Of's signature, the state struct, the reader and both call sites, and the positional booleans are easy to swap by mistake. The naming switches here are the same facts the kind header is meant to own. If they live in two places, a new mode can get a name on one side and not the other.

The kind header now has a RestoreKindInputs struct, and Of takes it. The coordinator exposes restoreKindInputs(), and restoreKind() is built on it. So the host should store one kindInputs value in CoordinatorState and fill it from hana->restoreKindInputs(). That way the host reads exactly what the coordinator's own restoreKind() reads. I considered keeping the separate fields and assembling the struct inside KindOf. I reject that because it keeps the duplication that causes the drift. ModeName and DataOnlyName now live in the kind header, where every fact is a default-less switch the build checks, so the local copies go. KindText needed the data-only string from the state, but RestoreKind now carries dataOnlyValue, so the state is no longer needed for it. Whether the header provides a replacement for KindText is something I still need to check.

There is one edge to watch in KindOf. The coordinator's snapshotRecords comes from m_isRestoreFromSnap, which is only known once the restore parameters are prepared. I keep the OR with the records-derived flag by copying the inputs and setting snapshotRecords to either value. Revert still wins over mount inside Of, and a backup prefix still wins over an internal id, so folding in the records cannot turn a revert into a mount. KindAsked fills a fresh struct: snapRevert is the task's snapRevert being nonzero, snapshotRecords comes from the intended backup's records when there is a history, and the two data-only strings come from the task.

Other things have to change with this. The host header loses the four fields and the three declarations and gains kindInputs. Every caller of ModeName, KindText or DataOnlyName in the host and the console reporting probably has to move to the HANAVELA versions, and those call sites still need a look. The kind test has to set job.coordinator.kindInputs instead of the separate fields.

The test should pin the following down. In the table test, Of on the struct gives the expected mode and data-only kind for each row. A job whose coordinator reports no snapshot flag, but whose records are snapshots, reaches the same kind through KindOf. I also want a table check that walks enum values and, for every value that has a name in the header, requires a row with that mode or data-only kind. Then a new kind cannot go untested once it is named.